When I compare a benchmark run against a saved --json file, the comparison does not check whether the saved run did the same work. It could have timed another number of frames per round or drawn through another platform, and it could come from another machine, GL version, renderer or program version. A run that did different work should be refused with a one-line reason. Where the setting differs but the work is the same, each configuration's change text should say what difference the verdict includes, so that a "faster" verdict is not silently a comparison across machines.

Today SavedConfig keeps only the planned configuration, the frame times, each round's median and the instruction count. SavedRun keeps only the driver and the configs. So rcBenchSameConfigSet can check that the configuration names and sizes match, and nothing more. The JSON lines a run writes already carry frames, platform, machine, CPU, kernel, renderer, gl_version, device and program_version, but parsing drops them. That is why a mismatch goes unnoticed.

I'll add frames and platform to each SavedConfig. Zero and an empty string mean the value was not recorded, so files written before these fields existed still load. I'll also add a SavedRun::setting taken from the first line of the chosen driver. I keep the setting once per run rather than per config, because the lines of one driver share a setting. A new function, rcBenchSameWork, refuses the comparison outright when frames or platform differ. Those change what is measured, so no verdict means anything. Machine and GL version don't change what is measured, only what it was measured on. For those I report rather than refuse: a new includes string on BenchConfigComparison feeds rcBenchComparisonText.

There are some edge cases. cpu_cores is an integer in the JSON, so reading it has to turn numbers into text. With no driver chosen, the driver name comes from the renderer's first word. Any part a saved run lacks is left empty and not compared. The callers that load and compare still need to call rcBenchSameWork and fill includes. Tests should read the setting back from the lines rcBenchJsonLine writes. They should also check that the same setting reports nothing, that each differing part is named with both values, and that an old file without these fields compares nothing.